Every waveIn entry point in this layer (prepare, add buffer, start, stop, reset, unprepare, close) opens with the same lines. Each takes the layer's mutex, looks up the handle, and returns MMSYSERR_INVALHANDLE if the handle names no open device. The header-argument check and the "stopped working" error recording are also copied in several places. This duplication makes the functions harder to read, and it makes the locking and handle rules easy to get wrong in one place. I want these shared rules stated once. Every caller-visible result and recorded message must stay exactly as it is.

Right now each of waveInPrepareHeader, waveInAddBuffer, waveInStart, waveInStop, waveInReset, waveInUnprepareHeader and waveInClose starts the same way. It fetches TheLayer(), takes a lock_guard on layer.Mutex, calls layer.Find(hwi), and returns MMSYSERR_INVALHANDLE when that gives back null. Only after that does each one do its real work. The three header functions also repeat the test that pwh is non-null and that cbwh is at least sizeof(WAVEHDR). waveInAddBuffer and waveInStart each build the NODRIVER record by joining "The sound input device stopped working" with core.FailureReason(). waveInAddBuffer does this twice, once before the add and once when core.Add itself returns MMSYSERR_NODRIVER.

I plan to add a small function template in an anonymous namespace. It takes the handle and a callable, does the lock and the lookup, and calls the callable with the Layer and the OpenDevice by reference while the lock is held. Two more helpers go beside it, one for the header-argument test and one that records the stopped-working error from a WaveInCore. I prefer a callable over a helper that returns the device pointer. With a pointer the lock would have to leave the helper, or each caller would still need its own lock_guard. With the callable the lock's lifetime stays inside one function, and each entry point keeps only its own logic. A macro would also work, but the template keeps the types visible and the control flow ordinary.

The order of checks must stay the same: first the handle, then the argument, then Holds, then the prepared flag, then the buffer length, then Failed. For example, a bad handle combined with a null header must still give MMSYSERR_INVALHANDLE and not MMSYSERR_INVALPARAM, so the argument test has to run inside the callable. waveInUnprepareHeader must still not call CountViolation when it returns WAVERR_STILLPLAYING, while the prepare and add paths still do. I will keep that difference exactly as it is and not "fix" it while moving the code.

waveInClose needs care. It erases the device from layer.Devices while the reference to it is still live inside the callable. The erase predicate now compares open.get() with &device. After the erase nothing may touch device again, and the helper must not use the device after the callable returns, because the OpenDevice is destroyed by then. The return value is computed before that point, so it is fine. The Stream reset before the erase stays where it is.

The lambdas that read pwh and cbwh capture by reference. The ones for start, stop, reset and close need nothing from outside, so they capture nothing. Every lambda declares MMRESULT as its return type, so the mixed return expressions all agree on one type. waveInOpen and the error-text functions keep their own code. Open has no existing device to look up, and the error-text functions do not use the layer in this path.

Tests should pin down behaviour, not structure. After waveInClose, each entry point given the closed handle still returns MMSYSERR_INVALHANDLE. A null or undersized header still returns MMSYSERR_INVALPARAM on a valid handle but MMSYSERR_INVALHANDLE on an invalid one. The recorded text for a failed core still reads "The sound input device stopped working" joined with the reason, both on start and on add, including when Add itself fails. Close with held buffers still returns WAVERR_STILLPLAYING with its message. A clean close really removes the device.